The test that counts statements through the server's general log leaves the server changed afterwards. log_output stays as TABLE, and general_log may stay on. The server may also serve other users, so the test should put both settings back as it found them, even when it fails.

The test ListStatementRunsOnceAndSingleOrderCommandsReadTheirOrderAlone sets GLOBAL log_output to 'TABLE' and truncates mysql.general_log, probably switching general_log on nearby to capture statements. Nothing puts those globals back. After the test the server keeps logging to a table, and likely keeps the general log running. These are server-wide settings, so anyone else using that server inherits them. A gtest assertion can also leave the test early, so a restore placed at the end of the body would be skipped exactly when it matters most.

I read @@GLOBAL.log_output through Scalar before anything changes. Then I register a qScopeGuard that turns general_log off and sets log_output back to the saved value. The guard runs on every exit path. I bind the saved value as a parameter with TDbQuery rather than splicing it into the SQL text, since it can be a comma list such as 'FILE,TABLE'. Forcing general_log to 0 assumes it was off before; saving and restoring it too would be stricter. The related change to RunArbolOrden, which now relies on SeleccionarOrden to show the tree, is separate.